When more than one DAG store, and so more than one arena, is alive at once, releasing one store's arena currently triggers the release hooks of every store. Another store then loses its update lists, its sentence values and its chart registry while it is still in use. Releasing an arena, whether on first use or through FREHPS, should reach only the users of that arena. Hooks that belong to no particular arena should still run on every release.

Today heap_reserve and FREHPS call release_hooks_run with only the step: ArenaFirstUse, FrehpsCacheClear, FrehpsUpdLists, FrehpsFreeit and FrehpsAlways. Nothing says which ArenaState is being released. The hooks are also global. The DAG hooks work on whatever dag_store() is bound, and the chart's forget_registry clears one file-level registry. So a FREHPS on any arena wipes the lists and values of whichever store is bound. The hook layer is being extended so a hook can be tied to an arena, and release_hooks_run takes an optional arena that defaults to null. In this file the only job is to pass &a at each call site, so the hooks tied to that arena run along with the untied ones.

I pass the arena at all five steps, including ArenaFirstUse and FrehpsCacheClear, even though nothing shown ties a hook to those. That keeps them uniform and ready for later arena-tied hooks. Filtering inside each hook on the bound store would also work, but it would keep the global-store assumption that breaks with several stores. Other callers of release_hooks_run probably still pass no arena, so only untied hooks run for them; they still need a look. A test should create two stores and run FREHPS on the first. It should check that the second store's lists, sentence values and chart registry are intact, and that untied hooks still run.